The screenshot tool captures the serial dialogs (cancel-send, read, and others), but not the program dialog or the dump window that now hang off the programmer buffer. Those windows change with every layout edit, so nobody can review them without clicking through a live session by hand. It should also save a picture of each, filled from a realistic loaded image.

The tool's main builds a MainRig per scenario, drives a few commands, and calls Save on each window it wants captured. The Application wiring now owns the buffer, the ImageContext, frmProgram and the dump view. It exposes them through ProgramForm(), DumpWindow() and ShowBufferDump(). So I can get both windows from an Application built on the rig's platform, app, rx and window. A bare dialog would not work. The program dialog has to be filled by ProgramPreparation with a buffer that is really loaded, otherwise the fields show only the PrepareFields defaults.

So I add one more scope. It sets Transtype to "1", builds the wiring, and shows and sequences the window. It then writes a 1,000-byte file into a QTemporaryDir and queues that path in dialogs.openAnswers. After that it clicks OpenHexFile and then SendHexFile. I fill the bytes with 0x80 + i % 0x7F so the file reads as bitmap data rather than hex text. It should then probably come up non-editable with the grey Device Start, which is the case I want to capture. If the file fails to open, the open still runs on a missing path, and the picture will show it. The dump capture depends on ShowBufferDump filling the view synchronously, and that still needs a look. Both images should show the proposal and word dump for that fixed buffer.